When an instance backup fails while saving the catalog, the images this run uploaded are removed, but the pool folders that were created to hold them stay behind, empty. The pool should be left as it was before the run, with no empty folders left over from a failed backup.

Today the failure path of save_catalog calls remove_uploaded_images. That function deletes the files tracked in uploaded_images_ under uploaded_mutex_. Nothing records which directories the upload itself had to create, so after a failed run the pool can hold empty folders. The runner test's expect_nothing_left check is going to flag these, because it will also reject any empty directory in the pool.

My plan is to keep a made_folders_ list of absolute paths next to uploaded_images_. Uploads report the folders they create through note_made_folders, and settle_made_folders(kept) resolves that list at the end of the run. I will not remove every empty folder in the pool. A folder that existed before this run, or that another run is using at the same time, has to stay untouched, so removal only applies to folders this run made, and only when they are still empty. The order matters: the images go first, then the folders, deepest first, so parents can empty out. When the catalog save succeeds, the folders are kept.

Some things still need a look. I need to check where the upload actually creates directories so it can report them. I also need to decide whether made_folders_ is guarded by uploaded_mutex_, since volume uploads may run concurrently. A test should fail the catalog save and then assert that the pool has no dot-files and no empty folders left.